A score's layers can't be given their own tone, width or pan in a mix today. Every layer goes into the mix just as its grains make it, plus its gain and effects. We want each layer to be able to ask for its own shaping, and a layer that asks for none should sound as it does now. Excerpts must keep their current guarantee: a late excerpt of a mix with shaped layers, DC blocking included, has to match its stretch of the whole render. That includes after the excerpt's start moves and the mix is begun again.

Right now a MixLayer has a synthesizer, source, another pointer, seed, gain line and an EffectChainSetting, and nothing else. LayerMixSynthesis blocks DC per layer before the gain, and it runs effect chains after the gain. For an excerpt, Begin works out how far ahead to start. That is the larger of the effects prefeed and, when DC is blocked, kSettlingFrames. It calls SkipTo up to that earlier frame, and the sound from there to the excerpt is made and dropped only when there are effects. SkipTo keeps the state where it arrived in m_start, so the next Begin can go on from it.

Shaping (tone, width, pan) adds filters to a layer's path. Filters hold state, so an excerpt that starts the shaping cold at its first frame won't match the whole render. I'll give MixLayer a ShapingPlan member, applied after the gain and before the effects. Then I'll keep one optional LayerShaping per layer, built only when the plan asks for anything (Any()), so an unshaped layer costs nothing. Shaping runs on the blocked, gained sound, so the blocker still sees the raw grains and the comment about ordering needs "and so before its shaping". Begin resets every shaping so each render starts fresh.

For the excerpt, shaping needs its own prefeed, as the chains already have one. I'll add kShapingPrefeedFrames at two seconds of 44100-rate frames, which is long enough for the filters to forget their start. In the constructor I'll fold it into m_nPrefeedFrames as the larger of the effects prefeed (when there are effects) and the shaping one (when any layer is shaped). Begin then uses m_nPrefeedFrames together with the DC settling time. The make-and-drop loop has to run whenever m_nPrefeedFrames is above zero, not only with effects. BeginStreams stays tied to m_bEffects. The rendering path needs a variant that applies shaping. I'll add RenderShapedLayer, which takes whether the window is heard, because the filters should probably advance through unheard stretches too.

The subtle part is the seek state. Today the skip stops at the prefeed's first frame, so GetArrived reports that frame rather than the excerpt's, and the next Begin resumes from there. I'd rather the state kept describe the excerpt's first frame, because that is what callers mean by "arrived". So SkipTo will take the target frame and a prefeedFrom. It skips all the way to the excerpt's first frame to record the arrived state. Then it puts the schedules back to where they stood at prefeedFrom, and it keeps that earlier state in m_prefeedStart. ResumableState picks which stored state a new skip can go on from. When MoveSkip pushes the excerpt later, its prefeed may begin after the old prefeed, and the old prefeed state is the one that lies before it. Begin now calls SkipTo whenever m_nSkipFrames is above zero, even if the prefeed brings `from` down to zero, so the arrived state is always recorded.

There are edge cases to handle. A skip shorter than the prefeed has `from` clamped to 0. A mix with shaping but no effects must still run the drop loop. Cancellation mid-skip keeps the existing early return. GrainSoundSynthesis probably gets a SetShaping so a single layer can be shaped outside a mix too. Existing MixLayer aggregate initialisations, like the ones in the tests, need one more brace.

The test should have two layers over a source with a DC offset, DC blocked, the second's gain off for the first second, and a pan plus a moving high cut on the second. It renders five seconds whole, then renders an excerpt starting a little after three seconds, and again moved on by one excerpt length. It renders in windows that don't line up with the pieces. Both excerpts must match the whole render within a small tolerance, and GetArrived's frame must equal the skip each time.